The stock by status report, which counts stock numbers per status for a chosen year, is only checked against one database server. Firebird names the count column of its statement "COUNT", so it is an open question whether the report prints the same figures there. The report should give the same result on both servers. Unused and used numbers get their Thai status texts, withdrawn numbers are counted on a line with no status text, and the grand total and the year print as before. Counters on either server need to be able to rely on these figures.

Today the test StockByStatusShowsWithdrawnNumbersWithoutAStatusText is a TEST_F on the ManagementReports fixture, so it runs on one server only. It stocks four numbers on kDay with statuses "0", "1", "1" and "2", then runs the report under report::Dialog::SelYear with code "3" for the year 2550. On page one it expects status2 to read "ยังไม่ใช้", "ใช้แล้ว" and an empty text, COUNT to read 1, 2 and 1, Sum_COUNT to read 4, and QRLabel61 to read 2550. The same file already has EveryReport, a ReportFixture parameterised over Server, whose server() returns GetParam(). It is meant for reports that must behave the same on every server.

The risk lies in how each server names its columns. Firebird calls an unaliased count "COUNT". SQLite, going by a neighbouring test, names columns after their expressions. The layout binds the field COUNT and its sum Sum_COUNT, so each server has to resolve that name to the right value. I want the existing expectations to hold on both servers, not a separate Firebird test with its own numbers. So the plan is to move the body unchanged into a TEST_P on EveryReport, with a short comment explaining why it lives there. A copy would drift from the original. Keeping one set of expected values states plainly that the two servers must agree.

Some edge cases need care. The withdrawn status "2" has no text, and it must print as an empty QString. It must not print as a literal or placeholder, whether the server returns null or an empty string for the missing lookup. The row order 0, 1, 2 has to come out the same from both servers' grouping. The year label is taken from the "year" parameter rather than the data, so it should not vary.

If the Firebird run fails, the report's query or its field binding probably needs attention so that COUNT is found on both servers. That still needs a look when I run it. I am also assuming EveryReport's instantiation already covers both servers and deals with a missing Firebird server; I should check that rather than take it for granted. The test pins down the per-status counts, the empty status text for withdrawn numbers, the total of 4 and the year, on each server.